When a page hasn't been saved yet, picking a file for a property quietly stores its full path, and the link-target list stays empty. Users don't know why. Both cases should tell them that the page has no site yet and what saving it changes.

Right now `storedPath` returns the picked path unchanged whenever `m_document.projectFolder()` is empty. When a folder exists, it copies the file into the site with `importIntoSite` and stores the site address instead. The unsaved case gives no signal at all. The user ends up with an absolute path that breaks if the site moves, and nothing explains it. I want to report that through `m_report` and still return the full path, because refusing the pick would get in the way more than it helps. The message should name the site-files folder from `kSiteFilesFolder` so it matches where saved pages put files.

The link combo in `fillLinkTargets` has the same silent-empty problem. When there are no targets, I'll add one disabled placeholder line with no item data that explains the list fills in once the page is saved to a site folder. The edit text must stay as it was. The tests should check that the info text contains the report. They should also check that the unsaved combo has exactly one item, that the item has no data and is disabled, and that the current text is unchanged.